Reading a large file one line at a time keeps too much of the mapped file resident behind the reader, and counting lines has no reason to map the file at all. Memory use while scanning big files should stay smaller and more even.

Right now a mapped TextReader gives up pages behind the current line in steps of kReleaseStep (4 MiB) and keeps kKeepBehind (256 KiB) before the current line. The comment says only a few lines of a reader's history need to stay resident, and lines are bounded by kMaxLineLength (kBufferSize is twice that). So 256 KiB kept behind and 4 MiB left resident between releases is generous. I lower them to 1 MiB and 64 KiB. That keeps releases coarse enough that madvise-style calls stay rare. I still need to check that 64 KiB covers whatever history window callers actually rely on, most likely relative to kMaxLineLength.

CountLines reads strictly forward once and never looks back. I construct its reader with TextReader::Mode::Buffered so it streams through fixed buffers and maps nothing. If that enum does not exist yet, I have to add it in the header and constructor. JumpTowards and the marks recording must still work in buffered mode. Tests should check that CountLines gives the same counts and marks as before, including for files with no trailing newline and empty files, and that history reads near a release boundary still return the right text.